Each editing surface changes the song tables in its own way. The lyric, program, tempo and controller list dialogs and the lyric bar each have their own delete and clear code. Some of them set the "changed" mark and some forget to. For example, editing a lyric's text in the lyric list never marks the song as changed, so the user can lose the edit without a save prompt. Removing, clearing and replacing entries should behave the same everywhere and always record that the song changed.

Today each TableList subclass overrides RemoveItem and ClearTable. Each one memmoves its own array (lcd, pgm, td, ed) and decrements the matching total. EditLyric also adjusts lyricCount per track. EditTempo's clear resets the table to a single default entry instead of zero. TableList::DeleteItems and DeleteAll set sd.changed themselves. The LyricBar repeats the lyric memmove in RemoveFound, but only one of its callers sets sd.changed, which is why a comment there warns about exactly this. EditLyricItem copies new text straight into lcd[i] and never sets the mark. The cause is that every surface reimplements mutation, so the bookkeeping drifts.

I plan to pass a SongTable tag into the TableList constructor and route removal and clearing through shared song-level functions, RemoveTableEntry(table, index) and ClearTable(table). Lyric replacement goes through ReplaceLyric. These functions will own the change mark, so I drop sd.changed from TableList and the LyricBar. Keeping the virtual overrides and just adding the mark to each one would fix today's symptom, but the next surface could drift the same way. The shared code must keep the per-table quirks: lyricCount decrement with its bounds check, tempo clearing back to one default entry, and index bounds checks. I am also moving BarTick out of TableList into its own header with explicit barTicks so the drawing code can use it. Its divide-by-zero guard when barTicks is 0 has to stay.

Tests should pin down several things. Removing entry i shifts the later entries down and decrements the total. Removing a lyric lowers that track's count. Clearing tempo leaves exactly one entry. Every remove, clear and replace sets the changed mark. An out-of-range index is a no-op. BarTick gives bar "0000" with the whole time as the tick when barTicks is 0.